The finance step runs slowly on big industries. Each time it reads, writes or adds to one element of a report array, it checks that index against every bound and goes through the data store's general accessor. It also looks up a firm's BrdRpt array again on every brand iteration and builds label strings that are only used when something goes wrong. The wanted outcome is faster finance with the same results, the same rounding to 6-byte reals, and the same errors for indexes that are out of range.

At present TFinArray::Get, Set and Add are out-of-line. Each one calls RequireIndex on the whole index and then GetReal48, SetReal48 or AddLong on the TSimArr. The BrandRevenues loops call ResultT1 for each brand to find the firm's BrdRpt array. That repeated work is the cost. The indexes are almost always valid, so most of it buys nothing.

My plan is to keep the checked paths under the names CheckedGet, CheckedSet and CheckedAdd, and put inline fast paths in the header. The fast path asks Real48Element for the element's bytes and loads or stores them directly, calling MarkModified after a write. When there are no bytes, it falls back to the checked path, so errors come out exactly as before. A TFinRow class resolves one row of a two-dimensional array a single time: it takes the first element's pointer, LB(2) and the element count. After that, each element costs one unsigned offset compare, and an element below the lower bound wraps to a large offset and fails the compare. The row stays unresolved when the array is missing, when it is not two-dimensional, or when the row has no element at LB(2). In all those cases every call falls back to TFinArray's own paths. TFirmMarketArrays caches the TSimArr pointer for each firm index from 1 to kMaxModelFirms. Firms outside that range still go through ResultT1 every time, so their behaviour does not change.

I am not adding checks to the plain Get, Set and Add, because the checked fallback already reproduces the errors. Tests should cover arrays whose dimensions have been cut down, as a damaged industry may hold them, and confirm that the results and errors match the old path.